When the closing ledger is built, each day directory's closing records ("closing-*.json") are listed twice: once to collect the day's closings and again to work out which Z numbers are used. That doubles the directory reads. It also lets the closings and the counter check rest on two readings that could differ. Each day's records should be listed once and serve both purposes. A Z number that only a closing record still shows must keep counting as used.

Today `TClosingLedger`'s constructor walks the "tag*" directories under var/statist, and `readDay` calls `fileNamesMatching(dir, "closing-*.json")` for each day. Afterwards `usedNumbers(root)` walks the same days and calls `Basics::fileNamesMatching` again on every day directory. I want the ledger to keep what `readDay` listed, in a `QHash` keyed by directory name, and hand it to `usedNumbers`. A small helper in the numbers code then returns the caller's list when the day is in the hash, and lists the directory itself otherwise. I make the parameter an optional pointer that defaults to `nullptr` rather than a required argument, so other callers and the fresh-installation path can stay as they are. An empty list in the hash means "listed, nothing found" and must not trigger a new listing. A day missing from the hash must still be listed.

In the header I document what `records` holds and that a day found there is not listed again. `readDay` gains an out-parameter for the names. Tests should pin three cases: given names are used instead of a fresh listing, an empty entry adds nothing, and removing an entry falls back to listing that day. I also want a verify test where Z 3 appears only in a closing record, the journal is blanked, and the counter is set back to 2. It should still report CounterBehind and name that record.